Uploading a stored record from the record page has two gaps. When the instrument has reported no acquisition cards, the page still attempts the upload instead of telling the user why it cannot work. When a previous upload was refused with "not found" and the transfer service is still waiting for its channels to time out, a second click starts another upload against a transfer that has not finished. Both cases should be refused at once with a clear message, the button bar should stay usable, and nothing should be sent to the instrument.

The upload slot on the record page already refuses a set of situations: a missing storage path, no row selected, the instrument refusing, and the instrument staying silent. Each data row pairs a situation with the expected dialog title and body and with whether the instrument is contacted. Two situations are not handled. One is an empty board list in the device info the protocol manager holds. The other is a new upload while the transfer assistant is still winding down the last one; after a "not found" result (uploadResult 2) the last method probably stays at 5 until the channels time out.

For the empty board list, I plan to check the protocol manager's device info before sending anything. If Boards is empty, the page shows "上传记录失败|未获取到采集卡信息，请刷新设备信息后重试" and makes no request. This fits as another data row in the existing table with the instrument-contact flag false. To set it up, the test clears the simulator's boards, requests DeviceInfo, waits for UpdateDeviceInfo, and confirms Boards.size() is 0, so the guard sees a real refreshed state rather than one left from an earlier test.

For the busy transfer, the guard has to look at the assistant's last method, not at the page's own button state. The page has already restored its bar after the refusal, so only the assistant still knows the transfer is in progress. While that is so, a click shows "上传记录失败|传输初始化失败" as dialog type 1, keeps the bar enabled, and leaves the button text as "上传". Queuing the request or silently ignoring the click would both leave the user unsure what happened. I still need to look at how the assistant reports that it is idle, so the guard does not block the first upload or stay stuck after the timeout.

The new test presses upload once with uploadResult 2. It waits for two StartUploadRecord emissions and checks that the last method is 5. It then clears the recorded dialogs and simulator requests and clicks again. It asserts the single dialog text and its type, that the bar is enabled, and that the label is unchanged. After a short wait it checks that no request of kind (4, 1) reached the simulator.